Each subcommand's registration repeats the same boilerplate. It heap-allocates its command struct with a shared pointer, passes that pointer to every option binding, and returns a lambda that calls the run function. This noise hides what each subcommand actually declares and invites drift between commands. I want diff, pack and the rest to state only their name, help text, example, options and run function. The command-line behaviour must stay exactly the same.

Right now diff_subcommand builds a Subcommand aggregate directly. Its setup lambda does make_shared<DiffCommand>, wires OLD, NEW, the selection and the format into fields through the pointer, and returns a CommandRun that captures the pointer and calls run_diff. pack_subcommand has the same shape, and its --compress callback captures the shared pointer so it can set compression. Every subcommand repeats the allocation and the run-closure, which is why <memory> is included in each file. I'm moving that into one shared template, command_subcommand<Command>. It takes the name, help, example, a declare callable given the app and a Command reference, and the run function. The template owns the allocation and keeps the command alive for the returned run closure.

This lets diff bind to command.old_archive and so on, and drop <memory>. Pack gets a named declare_pack, because its body is long. Its --compress callback now captures &command by reference. That is fine only if the template guarantees the object outlives parsing and the run. I need to check that the template keeps the object at a stable heap address. The --compress validation and the resulting run status should still be pinned by tests, since the error text and status codes must not change. The other subcommands probably need the same treatment.